The settings record's fields copy the settings-file keys verbatim, so code reads like `settings.DatPath_`, `LANG_0__` or `SetupDef`, with trailing underscores and cryptic abbreviations. These are hard to read and break the project's camelCase naming. The fields should get clear, descriptive names. The settings file must keep its existing keys, so users' saved files still load unchanged.

At the moment `startApplication` copies `ctx.settings.DatPath_` into the user folder and `LANG_0__`/`LANG_1__` into the language table. It also derives `palette.setupOption` from `SetupDef != 1` for every profile except Pelta. `applySetupPolicy` reads `SetupDef` as its policy. These names exist only because the struct mirrors the ini keys one to one. Once the struct is renamed, this file stops compiling until it uses the new names: `dataFolder`, the two-element `languageFile`, and `setupPolicy`. Behaviour must not change. The comparisons stay `!= 1` and `== 1`, policy 2 still asks through `messageDialog(1)`, and which profile sets `useLcd` stays as it is. I am not keeping the old field names as aliases. That would preserve the noise the rename is meant to remove.

The decoupling matters in the loader and writer, not here. `loadSettings` still asks for "DatPath_", "SetupDef", "LANG_0__" and so on. The struct now notes each field's key in a comment instead of carrying it in the field name. The save path and any other readers of `AppSettings` probably need the same update, and I still need to check them. The existing default-values test, rewritten against the new names, shows that first-start defaults are unchanged. I also want a round-trip test proving that a file written with the old keys loads into the renamed fields. That test should check the data folder and both language files, including the fallback when a language file is missing.